When the drill window is not the active window, which happens for example when there is no window manager, a key typed into its focused control should still count as one answer. Today such keys can be counted wrongly. The drill has to work the same whether or not the window is active.

TForm1::keyPressEvent decides whether a key that reaches the window should run FormKeyDown. It does this by looking up QApplication::focusWidget(), and it calls the handler only if that is null, the form itself, or the central widget. The point is that keys a child lets through, such as those from Button2, do not get counted a second time. But QApplication::focusWidget() follows the active window. If the form is not active, it returns null. So a key let through by Button2 passes the null check and runs FormKeyDown again, and one keypress gives two answers. To fix this I ask the form itself, through QWidget::focusWidget(), which keeps its focus child even while inactive. The null, this and centralWidget cases should still cover a form that really has no focused child.

The test has to recreate the inactive state by hand. It clicks Button1 so that the form's focus moves to Button2, then calls QApplication::setActiveWindow(nullptr) and checks that the application-level focus widget is now null. After that it sends Key_5 to Button2 and asserts that answersCounted() goes up by exactly one, not two.